The lifecycle tests can only check start-up signals by sending SIGTERM from outside after a guessed delay and accepting either of two exit codes. They never know which moment of the start-up they hit, so a lost signal at one particular moment would go unnoticed. Several other cases have no test at all: a host thread calling stop() in init-process mode, a signal while no thread can be created, fork children of a process with a runner, and a host that ignores SIGCHLD. The test helper needs modes that reach each of these cases reliably, so the tests can expect one exact outcome every time.

The probe helper runs a runner as a subprocess in a few fixed ways: serve, fork-under-task-lock, the stop windows and the destructor cases. The start-up signal test sends SIGTERM from outside after delays between 0 and 80 ms and accepts 7 or 143. That test depends on timing. It cannot show which phase was hit, and accepting 143 hides the case where the runner already exists but the signal takes its default action. Other parts of the library are changing as well. In init-process mode, stop() now passes the stop to the worker and waits for it to end. The dispatcher restarts in a fork child only on demand. Forwarding during the fork now replays signals that did not take effect in the parent. Each of these needs a scenario that the helper can reproduce exactly.

For start-up I add a signal-at mode in which the process signals itself at a named moment. The moments are before the runner exists, just before start(), as start() is entered, and the three pthread_atfork phases. The handlers are capture-less lambdas, so the signal, the moment and the auth helper have to be globals. In the child handler I set the scripted auth helper to stall for 200 ms. The worker then cannot finish its first connection before the self-sent signal is handled, so the signal meets the worker at its earliest point. For start-entered I set the interrupt target to the calling thread before killing, which mimics the state just inside start(). The outcomes become exact: before-runner is "signaled 15", and the other moments end with the host's 7.

A second mode, sigterm-under-thread-limit, checks that a SIGTERM is not lost when the dispatcher cannot start a thread. It also checks that a second runner still stops once the limit is lifted. I set RLIMIT_NPROC's soft limit to 0. Root is not held back by that limit, so as root I first switch to a spare uid and gid, 65533. The mode returns 3 or 4 when the setup itself fails, so those failures stay distinct from a real failure. It prints both results on one line, so the test can see which of the two stops failed.

host-stop starts a host thread before start(). The thread blocks on stdin and then calls stop(). I wait until that thread is running before forking, because under a sanitizer a thread starting during the fork may leave the allocator lock held in the child. That thread exists only in the process that started it. So after start() returns, only that process (checked by pid) waits for stop() to return. In the worker there is no such thread to wait for.

fork-child covers plain fork without exec. In "idle" the child sits in pause(), so the test can signal it and see the default action. In "start" the child runs start(false) and returns 7. In "two-runners" the parent's runner was stopped by SIGTERM before the fork, so that stop's SIGTERM thread is waiting for the next signal as the process forks. The child must build its own dispatch for two runners in turn, each stopped by a self-sent SIGTERM. The parent prints the child's pid and how it ended, in the same "exited N" / "signaled N" form that the tests compare against.

Finally, serve gets an init-sigchld-ignored variant that ignores SIGCHLD before an init-process start. To map it to init, I change the argument to how != "noinit" instead of how == "init". The tests should pin the exact ending for each moment over several rounds, both modes of host-stop, and each fork-child case.